Reading Performance voices from the TX81Z, or importing its performance memory, can start while the plug-in does not yet know which mode the unit is in. The job then takes that unknown mode as "not Performance" and may leave the unit in the wrong mode afterwards. Such a request should wait until the unit's mode is known, then run, or end with a clear error.

Today `StartDumpJob` refuses when ports are missing, when no unit was found, or when something else is busy. Otherwise it builds a `HardwareDumpJob` straight away, passing `mHardwareLink.Mode() == UnitMode::kPerformance` as the mode to restore. When `Mode()` is `kUnknown`, that flag is simply false, so the job restores a guess. The job changes the unit's mode, so the mode it found must be known before it starts. I will keep sending the "started" status, which the UI expects. If the mode is unknown, I will record the channel in `mDumpJobAwaitingMode` and ask the link to `EnsureUnitMode(PluginMode(), ...)`. Only once the mode is known and nothing else must finish first does `BeginDumpJob` run. I am not inventing a second wait path inside the job itself.

The ports and unit-found checks and the busy checks other than a running job move into `DumpJobCannotRun` and `DumpJobMustWait`, so start and the deferred begin share them. A waiting job counts as busy, so a second request is refused. Several edge cases end the waiting job with an error through `EndDumpJobNotBegun`. One is losing the ports while waiting. Another is the link settling with the mode still unknown, with no mode switch, probe or probe reply pending. `BeginDumpJobOnceModeKnown` probably has to be called from wherever the link reports progress, and that still needs a look. Tests should pin down four things: an unknown-mode start sends "ok" and asks for the plug-in mode; the job begins once the mode is known; a second request is refused while one waits; and the "did not stay in … mode" error appears when the mode never settles.